The archive-name code carries a general UTF-8 encoder, appendUtf8, that covers every code point range, but only one caller uses it. That caller passes a single byte that failed to decode, so only the two-byte branch can ever run. The dead branches make the code harder to read and maintain. The wanted outcome is simpler code with identical output: invalid bytes in a name still come out as the same two-byte UTF-8 sequences.

Right now ArchiveName walks the name with DecodeUtf8. When a sequence has length zero, it takes the front byte as unsigned char and re-encodes it through appendUtf8, as if it were a Latin-1 code point. appendUtf8 handles the one-, two-, three- and four-byte cases, but its only caller gives it a value of at most 0xff. That byte can't be below 0x80 either, because ASCII always decodes as valid UTF-8, so sequence.length is nonzero for it. That leaves only the two-byte branch (0xc0 | byte >> 6, then 0x80 | byte & 0x3f). I'll inline exactly that pair of expressions at the call site, with a comment saying why two bytes always suffice, and delete the helper. I'm not moving it into a shared utility, since nothing else in this file needs a general encoder. I still need to check that no other code in the file calls appendUtf8 before I remove it.

The output has to stay byte-for-byte the same. A test should feed names with stray high bytes such as 0x80, 0xbf, 0xc0 and 0xff, including a lone lead byte and a truncated multibyte sequence. Each bad byte should come out as its Latin-1 code point in two UTF-8 bytes, and valid multibyte sequences should pass through untouched. A test should also check that two names which become equal after this conversion still get the " (2)" suffix from unique.